The goalkeeper's state handlers, his default open-play state among them, still do nothing, so keepers never take up a standing point or run their save plans during play. They should behave for real, and the headless scripts and tests should still hold once they do.

The keeper plan file currently defines Keeper_attackLost_4C2D80, with its declaration in the plan header. It checks four things: open play, a human request in the team's keeperShared, a valid ball holder, and that holder belonging to the other team. That is a question the keeper's states ask when choosing what to do, not part of the save-plan search. Now that the states are being written for real, I'm moving the predicate next to them and dropping it from the plan file and plan header. The plan file includes keeper_states.hpp so any code here that still needs it probably keeps compiling. Keeping a copy in both places would risk the two drifting apart.

Once State200 stops being a no-op, every place that assumed the keepers stand still needs another look. The walk scene and its test must expect a keeper's target from Keeper_position_539FCC instead of his formation point, since it follows his own distance to the ball. The flight script should put the keepers back on their lines before each launch. The keeper shot script should count only his touch while the ball is in open play, because he may now take the goal kick. A benchmark of both keepers' default state on a ball in flight would pin down what one tick costs.